The program handles a new archive swapped in over an old one and killed before the rename, with no note left because the settings store cannot be written. It already puts this right when the user names the archive directly. When "X.mdb" is a link to a file in another folder, nothing checks that the name aside sits beside the file the link names, that opening the link plays the old journal back into that file only, and that the link stays a link. We want that case handled the same way and covered by tests, so a link never loses cards or leaves a second name behind.

The present test, AReplacementTheSettingsStoreCannotRecordLeavesOneWholeArchive, covers only an archive named directly. It makes "X.mdb" with a hot journal, chowns the archive and journal to 65534 with mode 0444 so the user cannot play the journal back, and points the settings file into a plain file so no note can be written. It runs a Noted SwapFile in a child that is killed before the rename. It then checks that "X (vecchio).mdb" and its journal exist and that X's journal does not. It opens the name aside, then X, and expects one whole archive with 50 cards that takes a 51st. Other parts of the project are learning to follow links, replacing the file a link names and keeping the link, and the test needs to hold that behaviour.

Rather than copy the test, I turn its body into a fixture member, sostituzioneNonAnnotata(bool collegamento), declared in the Sostituzione struct and defined after it. Two TEST_F bodies call it, one with false and one with true. In the link case I make a "reale" folder, move the archive and its journal to "reale/R.mdb", and link the user's name to it. From then on `x` is the real file and `nome` is the name the user gives the program. The name aside is expected beside the real file, as "R (vecchio).mdb", in `cartella`, the real file's folder. Both the program's folder and `cartella` get mode 0777. The swap is built from `nome`, so it is the swap that has to resolve the link.

The checks after the kill stay on `via` and `x`, so in the link case they say the aside and its journal lie in the real folder. In the direct case I keep opening the name aside first and expect it and its journal gone. Then both cases open `nome`. I assert PercorsoDB equals `nome`, not the resolved path, and print the logged message boxes on failure, because a refusal would otherwise be opaque. Only the real file's own name should remain in `cartella` among the files containing its base name, hidden ones included. That covers journals and the swap's own leftovers.

I drop the old nuovoIntero(x, 50) call. That helper is about a newly made archive and fits this case poorly. I check the end state directly instead: JournalsOf(x) is empty, stato(x) is ("ok", 51) after the new card, and indici(x) matches the model's indexes. The new card goes through `nome`, so in the link case it reaches the real file only through the link. A last check says `nome` is a symlink exactly when the link case runs, so nothing has replaced the link with a regular file.

One edge case matters for the link. After the name aside is gone, opening it again must not bring the old journal back and play it over the new card. So in the link case I open `via` once more after adding the row, unload, and only then check the journals, the count and the indexes. I don't expect that open to succeed. I only expect it to leave the archive as it was.

The production side is elsewhere: link resolution for the swap, recognising a name aside from its archive name, and a record of the name aside kept with the work file. This test depends on those and only pins what the user sees. If the killed child or the chowned files behave differently when they lie in a subfolder, the folder modes probably need a second look.